Saving TrueType text as DXF builds the whole file in memory and only then writes it out. Large texts mean the entire DXF sits in memory before anything reaches disk. This happens in the command-line job, in "save as", and in the progress-dialog save. The DXF should be written to disk as it is generated. The target must still be replaced only when the file is complete. A cancelled or failed run must leave any earlier file untouched, and a write error must report a reason.

Today trueTypeDxf runs the pass into a DxfTextWriter and returns takeData() as one QByteArray. Each caller then saves that buffer. The UI uses saveFileAtomically, and the command-line job uses its own save helper. For a big text that is a large buffer in memory. The worker also hands it back to the window through Outcome::data. I will add saveTrueTypeDxf, which opens a QSaveFile on the path, points the writer at it with setDevice, and runs the same header, pass and trailer as trueTypeDxf. It commits only if flush and commit both succeed. QSaveFile gives the replace-when-complete behaviour I lose by dropping saveFileAtomically. If RunCancelled is thrown mid-pass, the QSaveFile is destroyed without committing, so the old file stays. On open, flush or commit failure it returns false with errorString in error. The callers switch to it. Outcome carries a written flag in place of the data. The CLI prints "cannot create" with the reason.

I probably need to check that DxfTextWriter's setDevice and flush exist and stream in pieces. The test should produce text large enough that more than one piece is streamed; I assert the in-memory size exceeds 3 << 19. It should then check that the file equals trueTypeDxf byte for byte. A cancelled RunProgress should throw and leave the earlier file unchanged. A path in a missing directory should return false with a non-empty error.